Archive items keep no part of records today, so their entries (the external files stored in the package) have no tracked numbering. Their numbers must not be reused after a run ends without a save, and deleting an archive item must remove its entries' records and members.

Right now the Archive kind in the kinds table has no TypePartInfo, no content pattern and no counter. So nothing knows that Archive.xml holds one record per entry, with the owning item in nwTreeID and the entry in nwItemID, or that each entry has its own member, such as Arc/arc7. The ItemKind description is the single place where kinds are declared. So I add an optional EntryMemberInfo there instead of writing archive-specific branches in Package. It holds the member pattern with the entry ID as its first group, the element carrying the entry ID, and a pointer to the PackageCounters field. It defaults to nullopt, so the other kinds stay unchanged.

The tricky case is a member that is written when an entry is added while its record only arrives at the next save. On load, the counter therefore has to rise past both the recorded IDs and the IDs parsed from the member names. That is why Package gains memberNames and staged member deletions, beside a free entryIdOfMember helper. Tests should pin down that an orphan Arc/arc9 with no record still pushes the counter to at least 9. They should also check that a non-matching name or an out-of-range ID is ignored.